Test files each carry their own small helpers for running raw SQL against a test database. This file uses `exec` for statements that change data and `scalar` for reading a single value. Other test files define similar `run` helpers, and some build and walk a statement by hand just to count rows. The same job is done several slightly different ways. Tests should set up and check data through one shared, consistent way of running SQL, so fixtures read alike and there is only one place to fix. The tests' behaviour must not change.

Right now this test file seeds the database and counts rows through two helpers. `exec(data, sql, params)` runs statements, including named-parameter inserts such as the TBL_RETURN row bound to `:I` and `:E`, and the `EXECUTE PROCEDURE ADD_…` calls in the lookup loop. `scalar(db, sql)` returns a QVariant for the `SELECT COUNT(*)` and `SELECT MIN(LOCATION)` checks. Other test files define their own `run` helpers. One builds a `db::Statement`, opens it, fetches, reads column 0 and closes, just to compare a count with 1. Each helper works, but each file has its own spelling of the same thing.

The cause is duplication, not a bug. The shared test support already offers a single entry point, `test::sql(...)`, which takes a DataAccess, or an AppFixture in the sibling files. It exposes `execute` for statements, `value` for a single QVariant result, and a typed `scalar<int>`. I will move this file onto that entry point and drop its reliance on `exec` and `scalar`. I could keep the helpers as thin wrappers around `test::sql`, but that keeps the per-file vocabulary I want to get rid of. Calling `test::sql(data).execute(...)` directly also makes each call say which database it targets.

Some details need care. Several calls target `*other` or `*after`, the second workstation's DataAccess from `m_space->otherWorkstation()`, not `data`. Each count must keep querying the same connection as before, or the `count` and `own` lambdas would quietly compare the wrong databases. The parameter lists must keep their keys exactly ("I", "E", "J") to match the placeholders. The `ADD_%1` statement built with `QStringLiteral(...).arg(lookup)` must still pass through as a QString. For the MIN(LOCATION) check I keep `value(...).toString()` rather than a typed scalar, so the comparison with "Kept" behaves as it does now. The same goes for `toInt()` on the counts.

In the same sweep, the sibling test files swap their `run` helpers and hand-driven `db::Statement` counts for `test::sql`, and drop now-unneeded includes of `database/statement.h`. Once nothing calls `exec` and `scalar`, whichever shared test header defines them can probably lose them too. That needs a look across all tests before removing them, so nothing else breaks. Production code such as the job base rows setup moves to `queryIn(data)` in parallel. That is not part of this file.

No new test is needed, since this is a refactor. The existing tests are the check. `seedOneOfEverything` must still produce one row of every kind, including the audit entry and each lookup. The counts on the other workstation must match as before, and after the edit conflict exactly one TBL_LOCATION row must remain, named "Kept". If any of those assertions shifts, a replacement call went to the wrong connection or lost a parameter.